The engine test fixture always starts Vela with every debug feature turned off, so a test cannot run the engine with debug features such as debug drawing or validation enabled. Individual test fixtures should be able to choose which debug features are active at startup, while existing tests keep starting with none.

The fixture's start routine fills in Vela::Settings' engine configuration (render width and height, clear color) and then sets myDebugFeatures to a hard-coded 0 before calling Vela::Engine::Start. Teardown restores myPreviousConfiguration. Because of the constant, a subclass has no way to influence the debug flags before the engine starts, and changing them after startup is probably too late for features that are read at initialization.

I want a virtual hook on the fixture returning uint32_t, defaulting to 0, which the start routine reads instead of the literal. Derived fixtures override it. An alternative is a member field that subclasses set in their constructor, but a virtual method keeps the default visible in one place and needs no setup ordering. Existing fixtures keep the same behaviour because the default is still 0. Restoring myPreviousConfiguration on teardown should keep a non-zero value from leaking into later tests. A test should pin down both the default of 0 and that an overriding fixture's value reaches the configuration before Start is called.